On Windows, the save path wants to rename the temporary through its own open handle, so the temporary must stay open after it is written. The shared save helper always closes the file, though. The data still has to be flushed, with flush failures reported the same way as today.

Today WriteAndClose does everything in one go. It sets a 1 MiB full buffer, runs the writer, flushes, checks ferror and then calls fclose. A writer that returns false gives WriterFailed. If the writer succeeds but the flush, the error flag or the close then fails, the result becomes Failed. The Windows save is moving from MoveFileExW on a path to a rename of the temporary through its own handle, and for that the file has to stay open after writing. I could add a "keep open" flag to WriteAndClose, but a bool parameter hides the intent at the call site. I'd rather split the function in two.

WriteAndFlush takes the buffering, the writer and the flush/ferror check, and returns without closing. WriteAndClose becomes WriteAndFlush followed by fclose, with the same outcome rules as before, so existing callers behave as they did. The header comment has to describe both functions. A test should pin down that WriteAndFlush leaves the stream usable. It should also check that writer failure still wins over a flush failure, and that WriteAndClose still turns a failed close into Failed.